The driver host answers mount requests one at a time, on the thread that accepts them. A program that connects and sends only part of a request holds up every other program for seconds. A slow mount holds them up just as long. If accept ever fails for want of descriptors or memory, the host stops taking mount requests for good, and programs that connect hang.

Requests should be served side by side, with a sane limit, and extra callers should get a clear "busy" answer. Resource shortages should be survived. A bad drive letter or a relative mount point should get a readable error instead of going to the mount code.

Today `Serve` loops on `accept4` and calls `Answer` inline before closing the socket. `Answer` checks the peer's uid and sets a 10-second `SO_RCVTIMEO`. It then reads the header and path and calls `Mount` with the raw letter byte. `SO_RCVTIMEO` bounds each read, not the whole request, so a peer that trickles bytes can stretch it further. During all of this no other program is accepted. Any accept error other than `EINTR` or `ECONNABORTED` makes `Serve` return as if stopped. The listener stays open and the socket file stays in place, so later programs connect into the backlog and wait with nobody to answer them.

I want each accepted socket served on its own thread, tracked in a map from socket to thread under a mutex. A `Finished` list holds threads whose request ended, and the acceptor joins them the next time round. Past a fixed number of concurrent requests, the acceptor refuses the connection itself. It sends a busy code and a message with non-blocking sends, so a peer that never reads cannot stall it. The per-read timeout gives way to one deadline over the whole request. The channel server already has a timer-based deadline that shuts the socket down when the clock passes it. That class is moving into the shared channel I/O code, so I reuse it rather than write a second one. An async loop would also fix this, but the mount code is blocking, and threads with a cap match what the channel server already does.

Accept errors need sorting. `EPROTO` joins the retry list. `EMFILE`, `ENFILE`, `ENOMEM` and `ENOBUFS` mean waiting briefly on the shared clock and trying again, while the program sits in the backlog. I count those failures so a test can tell the path was taken. Any other error means the listener is broken. I unlink the socket path so programs are refused outright instead of hanging, and probably start a host of their own once this one ends.

Ordering matters around descriptor reuse. The request thread closes its socket and erases its map entry under the same lock. That way the acceptor cannot receive the same number from a new accept while the stale entry is still there. The acceptor also holds the lock while it emplaces the new thread, so a thread that finishes fast cannot look itself up before it is in the map. `Stop` sets `Stopping` under the lock and shuts down only the read side of open requests. A request still being read then ends, while one already in `Mount` can still write its answer. After the acceptor is joined, `Stop` swaps out both containers and joins them outside the lock, since the threads need that lock to finish. The acceptor checks `Stopping` both after a failed accept and after a successful one.

Validation moves ahead of `Mount`. The letter goes through `CDriveLetter::From`. If it is invalid, the reply is bad-request with the byte shown in hex and a note that letters run A to Z. A path not starting with '/' is refused too, because the caller's working folder means nothing to the host. The busy and bad-request codes, the request cap and the read limit probably need declaring in the header next to the other reply codes. The header should also gain the `AcceptFailures()` accessor.

Tests should cover several things. A half-sent request must not delay a second program's mount. The connection one past the cap must get the busy code at once. A peer that stalls must be dropped at the deadline under the virtual clock. Accepting must resume after descriptors run out. A bad letter and a relative path must each get their error text. `Stop` must return promptly while a peer is mid-request.